The benchmark query helpers carry copy-pasted loops. One loop collects partner ids from a grouped query and picks the middle one. Another counts the rows of an executed query. These appear in several places, for example in medianSupplier and medianCustomer. The duplication should be folded into shared helpers so that each benchmark states only its SQL, with results unchanged.

Right now medianSupplier runs a query that groups jhd and thd rows by ghs and orders them by count and then by id. It collects the first column into a QList and returns the element at size/2, or 0 when there are no rows. medianCustomer repeats the same loop over lsxsd and xsthd. Several row-counting loops in the account page benchmarks are also near-identical. A countRows helper already exists, but it is local to the stock-queries header. I plan to move countRows into the shared bench header next to shownRows, add a middleRow(db, sql) helper beside it, and include QSqlQuery there.

I want medianSupplier to keep its exact SQL, including ORDER BY n, ghs. The helper trusts the statement's order, so tie-breaking by the lowest id still depends on that clause. Passing a column or table name instead would hide the query and make the UNION ALL shapes awkward, so the full SQL string is the better argument. To pin this down, a test should check that an empty result returns 0. It should also check that for an even count the upper-middle element is returned, the same as before.